Output-folder checks report their problems in their own private shape, a separate enum of problems plus a reason and an errno. Every other failure in the project travels as the shared failure record. As a result, callers such as the GUI job panel and the command-line tool handle output-folder refusals differently from everything else. The output-folder check, claim and lock should report through the common failure record, carrying the folder path, code, errno and system reason. All callers should keep showing the same messages as before.

Today `claimOutputFolder` returns an `OutputFolderCheck`, whose `problem` field is one of None, Missing, NotAFolder, NotWritable, InsideStore, OnEvidence or Busy, along with a `reason` string and an `errorNumber`. In `JobPanel::claimOutputFolder` I switch on `claim.problem`. On Missing I ask whether to create the folder, make it with `QDir().mkpath`, and claim again. The lock's `acquire` hands back busy and reason through out-parameters. I am folding all of this into the shared `Failure` type with new `FailureCode` values: OutputFolderMissing, OutputNotAFolder, OutputNotWritable, OutputInsideStore, OutputOnEvidence and OutputFolderBusy. The aim is that output-folder refusals look like any other failure and carry the folder in `path`.

In this panel the change is mostly mechanical. The local `claim` becomes a `Failure`, the Missing test becomes `claim.code == FailureCode::OutputFolderMissing`, and the switch moves to `claim.code`. Missing and NotWritable used to be listed explicitly. Since `FailureCode` presumably holds many unrelated codes, I close with `default` instead, with a comment naming the two codes it covers. That branch still prefers `outputFailureText` with `claim.errorNumber` when one is set and falls back to `failureText` with `claim.reason` otherwise. The InsideStore/OnEvidence, Busy and NotAFolder branches keep their messages unchanged. The command-line caller needs the same treatment, and `checkOutputFolder` and `acquire` have to fill in `path`, `errorNumber` and `reason`.

One edge case is that a missing folder whose nearest existing parent lies inside the store or on the evidence must still come back as OutputInsideStore or OutputOnEvidence, not as Missing. Otherwise the panel would offer to create it. Tests should cover each code with its message, the retry after creating a missing folder, and the busy lock reported through `acquire`.